The test that drives the save dialog finds it by checking the active modal widget on a zero-delay timer. That can fire before the dialog is showing, or miss it entirely, and a missed dialog leaves the test hanging until a person closes it. Tests should drive the dialog reliably, the same way every dialog test does.

Right now WhileDialogOpen schedules a QTimer::singleShot(0) that reads QApplication::activeModalWidget() and casts it to QFileDialog. If there is no file dialog yet, it returns and nothing else happens. The save dialog is becoming a platform::FileDialog, and before it shows it does work: it checks whether folders answer, possibly waiting up to a deadline off the GUI thread. So the first turn of the event loop after scheduling is no longer certainly inside the dialog's modal loop. When the timer misses, nobody rejects the dialog and the test waits forever.

I'll use the shared testing_support::WhenFileDialogShows helper from support/file_dialog_shown.h. That way every test hooks the moment the dialog actually shows, instead of each keeping its own timer, and the other save-dialog test gets the same treatment. The callback receives the dialog as a reference, which drops the null check. I keep the rule that a dialog still visible after `drive` runs is rejected, so no test is left waiting for a person. A test should confirm that drive runs against the real dialog and that the dialog closes afterwards.